The Google log delivery builds its request body through cJSON. That means one allocation per node and a separate timestamp allocation, plus the need to free the printed text in a cJSON-specific way. Other record builders in the library are moving off cJSON, so this one should go too. The wanted result is that the {"Entries":[{"TextPayload","Severity","Time"}]} body is built without cJSON, still comes back as plain malloc'd text that callers release with free, and still returns null when memory runs out, so the alert is dropped and not sent malformed.

Today log_body takes a malloc'd time from event_timestamp and builds an object tree with cJSON. It adds each member and checks for failure at every step. It then returns the result of cJSON_PrintUnformatted, which deliver_google holds in a json_text_guard. Each small record pays for a tree of allocations. The timestamp can also fail to allocate, and then the whole body is dropped.

I'll write the body straight into a 1024-byte stack buffer with the library's json_text writer. The time goes into a 32-byte stack array filled by current_timestamp. Because "Entries", "Severity", "WARNING" and the timestamp are fixed, known-clean text, the plain_ variants fit them. TextPayload comes from the caller, so it goes through member and gets full escaping. At the end I strdup the writer's c_str, which gives ordinary heap text. That lets deliver_google use malloc_guard in place of the cJSON-specific json_text_guard. Overflow needs care. The buffer is fixed size, and I am counting on c_str to return null when the text doesn't fit, so a very long payload comes out as a null body, the same outcome as out-of-memory ("the alert is lost"). I should confirm that the writer really reports truncation that way instead of returning a cut-off document. Whether 1024 bytes is enough for realistic alert texts also needs a look.

The same move is happening in the analytics builder and the alert record, and the cJSON include goes away from this file. I still need to check whether json_text_guard has any users left. A test should compare the writer's output against cJSON_PrintUnformatted for arbitrary strings, especially control characters and quotes in TextPayload. It should also pin down that a payload too long for the buffer gives null and not truncated JSON.